The URL checks are tied to the main window's list widget. The check engine and the runs read and write rows by position straight through the list view. The command-line tool and the engine tests each keep their own copy of a URL list and a status display to stand in for it. This means three versions of the same rows and outcome handling that can drift apart. I want one URL list model, independent of any widget, that the window, the command line and the tests all check against. Check URL and Check All should behave as they do today.

Today the window builds a CheckEngine over ListView1 itself, with a BackgroundPageLoader made from env_.download. CheckRuns also gets the list view as its rows. So "which rows are selected" and "write this status into row n" go through the widget by integer position. The command-line side has CliCheckRows and CliDisplay, and the tests have FakeRows. These are parallel implementations of the same interface, each with its own find logic. Positions can also shift if rows change during a run, which probably makes position addressing fragile.

I'm giving the window a UrlListModel member that the list view shows, and addressing rows by RowId. I declare it before the widget pointers because the view is made to display it. I still want to check the teardown order: the model is a plain member, and the view is a child widget destroyed later by QMainWindow, so the view must not touch the model then. An OutcomePainter turns check outcomes into model cells. A CheckAssembly takes the place of the separate loader and engine, and is built from the model, store, ports, painter, pump, clock and env_.download. That gives the command line and the tests the same wiring instead of a copy. The window's comment records its choice: one page at a time, durable saves.

CheckRuns should no longer see the view. It gets the model plus a selection() callable that reads the view's selected rows when it is called, not once at construction, so Check URL sees the selection at the moment it runs. Hiding the content panel moves from WindowPorts into the run services. Beeping, notifications and error reporting move to a RunCommands layer, and AutoCheck uses that layer instead of the runs directly. I also add CheckURL1Click and ToolButton1Click as window handlers so the two commands go through guarded like the others. Member order matters for destruction: painter_ after ports_, checks_ after painter_, and runCommands_ after runs_ and notifier_.

The tests should check that outcomes land on the right row id even when other rows are added or removed. They should also check that Check URL checks exactly the rows selected when it runs, and that Check All covers every row. The command-line lookup from a URL argument to a row should resolve through findListedUrl as before.